The job level test checks that the training policy table itself rejects an out-of-range value, so that the constraint holds even if a row slips past the write procedure. It sends that raw insert through the client's own connection. The harness is moving toward running the client as a role that only has the rights the loader grants. Under that role, the test can no longer send the insert as it does today, and the table-level check (state 23514) would stop being exercised. The test needs to keep proving that the table refuses such a row.

Today the last step of PolicyValuesAreCheckedByBudgetType sends a raw INSERT into kv_trainingpolicy through ExecSQLQuiet on the client's connection. It expects that call to fail and expects gLastState to be "23514". That only works while the client's role can write the table directly. The harness now creates each database with only CONNECT for the client's role. Probably the client can no longer touch tables except through the procedures, so the failure could come from a missing privilege instead of the check constraint.

I will run that statement on the fixtures' owner connection through testdb::ownerState. I include core/testing/sharedrole.h for it, and I compare the state it returns with "23514" directly. The competency, attendance and records tests handle their raw table statements the same way. I keep the same values, 'P' with 101, so the test still pins the check constraint and not some other refusal.